Adding curves slows to a crawl when a corner has values on only a few rows of a long table. For example, a min given on just the first and last of 100,000 rows makes every point of the sum walk the empty rows in between. The sum should stay fast and give the same answer: the line through the given rows, with typ and an absent max unaffected.

Today qry_AddCrvsProcess starts each addend by putting its table in rising order and setting a walker over the x-present rows. It then keeps one cursor per corner (min, typ, max) into the same chain. To read a corner at some x, the code steps through the rows looking for ones that hold a value for that corner. When a corner is sparse, those steps cross every row without a value. As the comment I'm writing puts it, a corner on the first and last of 100,000 rows makes every query of the sum walk them all, so the whole sum is quadratic.

Rather than teach each lookup to skip faster, I'll give each requested corner its own chain. In s_StartAddend, after any reversal, I copy the rows usable for that corner into one malloc'd block, linked prev/next in the same order. Cursors on that chain never see an empty row. Corners outside the mask are skipped. A corner with no rows gets no chain. If the allocation fails, the code falls back to reading curve->table directly, so results don't depend on memory. The blocks must be freed when the sum ends, on every exit path, and the cursor setup and reads must use usable[] instead of the raw table.

The test should pin min on the end rows and across the interior (2x), typ equal to x everywhere, and max NaN. It should also check that all n rows come out, and it must finish promptly.